Ctrl+C or SIGTERM only stops the bridge once control returns to the event loop. During a long paced operation made of many timed pauses, the signal is noticed only after the whole run finishes. A signal should stop such an operation at its next pause.

Today onSignal only writes a byte to signalPipe, and QuitEventLoopOnSignals relies on the event loop reading that byte to quit. Work that sleeps between steps on the main thread never returns to the loop, so the byte sits unread until the work completes. Reading the pipe from the sleeping code would consume the byte the loop still needs. So I'll have the handler also set a volatile std::sig_atomic_t flag, which is the kind of write a signal handler may make, and expose it through QuitRequested(). A SignalAwareSleeper built on ThreadSleeper checks the flag after each pause and throws StoppedBySignal, which unwinds out of the paced work.

The check comes after the sleep, so a signal that arrives mid-pause still lets that pause run out. Whether ThreadSleeper wakes early is a separate question I need to look at. The header needs the new declarations, and the code that runs paced work must catch StoppedBySignal and exit cleanly. A test should pin down that stopping happens at a pause boundary and not partway through a step.